Curve formulas cannot compare values today. There is no way to write a cut-off such as "(GR>75)*1" or a condition such as "IF(GR<15,1,2)": the signs < > = are not operators. The formula language should accept <, <=, >, >=, = and <>. Each should give 1 or 0, and null when either side is null. Comparisons should bind looser than arithmetic and group left to right like the other operators. Some LAS files have curves whose names contain these signs, for example a curve named "A>B". Existing formulas that refer to such curves must keep the meaning they have now.

The parser does not tokenize. It splits ranges recursively. BuildArgument tries the operator levels "+-", then "*/", then "^" through Operator2Args. Operator2Args scans right to left and skips quoted text and bracketed spans. It splits at the rightmost top-level operator of that level, and it never splits at the first character, because a leading minus is unary. Its switch has a default case that builds RCurvePower. That only works while '^' is the sole sign left once + - * / are handled. Nothing in the chain looks at < > or =, so those characters fall through to the bare-name lookup as parts of a curve name.

The natural fit is a new lowest level, the signs "<>=", tried in BuildArgument ahead of "+-". The right-to-left scan then gives left-associativity for free: 3>2>1 becomes (3>2)>1, which is 0. The default case has to become an explicit '^' case, and the remaining cases build the six comparison nodes. I add those nodes and an Order helper next to the arithmetic nodes. The helper uses IsNearEqual with the same kNearUnits tolerance as sums, so 0.1+0.2=0.3 holds. Any null side gives null.

Two-sign operators need care. The scan meets the last character first. At '=' I look at the character before it: '<' or '>' makes it <= or >=. At '>', a '<' before it makes it <>. The left argument then ends before the first sign, not before the split position. Malformed runs should fail on their own with no extra checks. In "1==1", the last '=' is a plain equality whose left side "1=" has an empty right side. In "1<>=1", the result is >= with a left side of "1<". Whitespace is already removed, so "10 < = 10" reads as <=.

A comparison has no unary form. So for this level I allow a split even at the first character. A formula like ">=GR" then reports a missing left side, an empty range, instead of trying to look up a curve named ">=GR". Errors should keep their positions, for example an unknown curve on either side of <>.

Compatibility is the hard part. A file curve such as "A>B" is reachable today as a bare name. If files also contain curves A and B, the formula "A>B" parses both ways, so simply retrying on failure is not enough; the old reading has to come first. When any non-calculated curve's Mnemonic holds one of the signs, Parse first tries the formula with the comparison level switched off. If that attempt throws RFormulaError, it parses again with comparisons on. Otherwise comparisons are always on. I move the actual parse into a static ParseWith that takes the flag and stores it in a comparisons_ member defaulting to true. It keeps the existing behaviour of clearing the tree and rethrowing on an error. The fallback catches only RFormulaError, so other exceptions still propagate. When both attempts fail, the error reported is the one from the comparison reading. Quoted names never take part in the old reading. I update the header comments on precedence and on Parse to say this.

Tests should cover several things. Precedence against arithmetic: GR>5+4 must mean 10>9. Left-associativity, and bracketed comparisons used as 0/1 factors. Each two-sign operator must be told apart from its single-sign neighbours, and malformed runs must be rejected. Comparisons should work inside IF, AND and SUM, and in a curve-at-depth argument. Null sides give null, and the near-equality cases must hold. Error kinds and positions must be right for a missing side and an unknown curve. Finally, a file with a curve named "A>B" alongside curves A and B must keep the curve reading.